The record tests fail where the run's record path holds characters that the program does not print as-is. They expect the closing "Record: <path>, SHA-256 <digest>" line to contain the bare native path, but the program shows that path as outside text. The tests should expect exactly what a user sees, so they pass on every platform, Windows included.

Today `normalised` swaps the closing record line for a fixed `recordLine` only when the text equals "Record: " plus `QDir::toNativeSeparators(path)`. `recordOfRun` builds its expected line the same way, with the bare path. The program probably prints that path through the catalogue's helper for text that comes from outside, `outsideText` in catalogue/OutsideText.h. On Windows the native separators are backslashes, and other paths may hold unusual characters, so the printed line likely no longer matches the bare path. The substitution in `normalised` then quietly stops firing, and `recordOfRun`'s comparison fails. The flash test's check of the last JSON line has the same problem.

I don't want to strip or unescape the shown line, or rebuild the escaping inside the tests. Either copy could drift from what the program really prints. Calling the same `outsideText` on the native path keeps the tests tied to the real presentation. So I include the header and wrap the path in both places in this file, and do the same in the flash test. The test should pin down that the shown line equals "Record: " plus `outsideText` of the native path, then ", SHA-256 " and the seal digest. It should also show that `normalised` still replaces that line with `recordLine`.